In the client teardown test, a helper coroutine that waits on a request and records whether the client was gone when it resumed can still be suspended when the test case returns. It then writes into a flag on a stack frame that no longer exists. Each case should finish every coroutine it starts, keep its result somewhere that lives long enough, and confirm nothing outlives the case.

Right now the test calls a lambda coroutine returning QCoro::Task<> directly, hands it a pointer to the local bool resumedWithClientGone, and drops the returned task. In the branches that destroy the client, the request "b" fails and the coroutine writes the flag while the test is still running. In the branch where the client survives (raw->hasSocket()), the coroutine stays suspended until the final delete weak.data(). Whether it resumes before the function returns is then left to chance. If it resumes later, it writes through a pointer into a dead frame, and no check ever shows whether it finished at all.

I'll make the coroutine return QCoro::Task<bool>. It will co_return c.isNull() from the catch block and false otherwise, and I'll wrap it in the same start helper the download already uses. The result then lives in a shared outcome rather than on the stack. That is better than moving the bool to the heap by hand, because the outcome also tracks completion. The destroyed-client branches keep their check by reading value.value_or(false), so a coroutine that hasn't finished yet counts as false. After deleting the client, the test should wait until the outcome reports done(). That pins down the rule that no coroutine started in the case outlives it, in every branch including the surviving-client one.